The deal-string readers for the portable bridge notation sit in the deal namespace, while the rest of the file-form code moves into formats. Seat letters and suit signs are also spelled out separately in several places. Put the file-form readers with the other formats code, and have every reader-facing word come from one language table, so that adding a language touches one place.

This header declares SeatByLetter, ReadDealString and ReadBareDealString inside vedholt::deal, and it returns FormReading, which probably comes from formats/formreading.h. The game-file code that reads deals is moving into vedholt::formats, so these readers belong there as well. Once they live in formats, Seat has to be written as deal::Seat, and formreading.h should be included directly rather than arriving through another header. The letters the file forms accept (N, E, S, W in any case) are the notation's codes and stay independent of the display language. The new vocabulary header says outright that file forms keep the codes of bridge.h whatever the language, so I am not sending SeatByLetter through Words().

Every caller of the old deal:: names still needs a look. That includes the implementation file, which must reopen the formats namespace, as well as pbn/lin and the tests. A test should check that SeatByLetter still takes lowercase letters and refuses Danish letters such as Ø and V. It should also check that ReadDealString still parses deal strings.